The glyph frame height of 11 rows is defined separately in the font drawing code and in the menu text panel code, and nothing keeps the two in step. Both places should take the height from one place owned by the font manager, so the text-watcher boxes and panel boxes cannot drift apart.

Right now DrawRun reports each text run to gTextWatcher with a box whose height is a file-local kGlyphFrameHeight of 11 times the scale. In another file, TextPanelBox sizes the panel behind menu text with its own anonymous-namespace kGlyphRows, also 11. The two agree only by coincidence. If the font's frame height ever changes, one of them will go stale, and the watcher's box will no longer match the panel drawn around the same text.

The font manager owns the glyphs, so I'm putting a public static constexpr kGlyphHeight on cFontManager and documenting it as the frame height at scale 1, descenders included. I'm deleting both local constants so no duplicate is left. TextPanelBox already takes a cFontManager, so using the class constant there is natural. Behaviour should stay the same because the value is still 11. The existing menu and contrast tests, which compare drawn text and panel boxes, should probably keep passing unchanged. They would be the first place a mismatch shows up.